The GUI tests run their program against a private X server that they start themselves. On a loaded machine, or when display numbers are already taken, that server sometimes fails to accept clients within the wait time, and the whole test then fails even though nothing is wrong with the program. The private display should recover from such a bad start by trying again a few times before giving up. It should also always put the caller's DISPLAY back and leave no stray server running afterwards.

Right now the PrivateDisplay constructor does everything once. It makes a pipe, forks the server, and reads the display number from the pipe. It then saves the old DISPLAY, points DISPLAY at the new server, and polls xdpyinfo for up to 30000 ms to set ok_. If the read fails, or the server never answers, ok_ stays false and the test is lost. The server child is left for the destructor to kill. A second try would fork a new pid_ over the old one, so the first server would never be stopped.

My plan is to move the single attempt into a private start() that returns whether the server came up. The kill and waitpid go into stop(), which also sets pid_ back to -1 so calling it twice is harmless. The constructor then loops up to three times while ok_ is false, calling stop() before each start(). That means a half-started server from a failed attempt is killed before the next one is forked. I cut the per-attempt wait to 20000 ms so three attempts don't make a truly broken setup take too long. I move saving DISPLAY to the constructor, before any attempt. Otherwise a later attempt would save the private display number as the "old" value. The destructor restores DISPLAY and then calls stop(). If the original DISPLAY was empty, the destructor still leaves the private value set. That behaviour is unchanged.

Callers keep using ok() as before, so they probably need no change. A useful test forces the first attempt to fail and checks that a later one succeeds. It should also check that only one server is left running and that DISPLAY comes back afterwards.